Preset names in the preset tab grid are cut off at the edge of their cell when they are too long for it, so part of the name is lost. Long names should be shrunk to fit their box and stay fully readable. The same treatment is wanted for the plugin's other captions and labels.

Right now PresetTabContent::paint sets a single 14 pt bold MelisornLook font once before the loop. Each visible entry is then drawn with g.drawText into its textBox, centred-left, with the ellipsis flag on. Any name wider than the cell gets truncated. The rest of the UI handles text the same ad hoc way: each call site does setFont followed by drawText or drawFittedText. So the fix belongs in the shared MelisornLook helper that fits text to a float box, and each call site passes its size, boldness and justification. A call-site tweak in this file alone is the wrong place.

Here I drop the shared setFont and draw each name through MelisornLook::drawText with textBox.toFloat(), 14.0f, bold, and centredLeft. The selected and unselected colours stay set just before each draw. The vertical visibility check against viewBounds stays as it is. A test should pin two things: a short name still renders at 14 pt, and a long name stays inside its cell without being truncated.